Importing a hostile or badly made ADIF file can bury the user in warning boxes. Every rejected record whose date or time is wrong pops its own box, so a file with thousands of bad records means clicking through thousands of dialogs. The import should show at most one box, for the first bad record. It should still say how many records were rejected and why, grouped by reason, in the final import summary. That summary should also report notes that were too long and had to be cut to fit the log.

Today fromRecord returns a Result whose message is either empty or a sentence with the record's call glued on, such as "Invalid Date in ADIF file ! " plus c.call. The importer shows that message with Ui::showWarning for every rejection that has one. So the number of boxes grows with the number of bad records. The importer can't group rejections by cause either, because each message differs by its call.

I'll keep the message as the one box's text and add a separate reason field: the same sentence without the call. The rejected helper splits in two. The no-argument form gives empty message and reason for silent rejects such as month > 12. A second form takes the reason and the call and builds the message as reason, a space, then the call. The message text stays exactly what it is now, so the first box looks the same as before. Every other Result construction, including the success path, needs the third field filled in.

I considered counting on the message and stripping the call afterwards, but parsing our own strings back apart is fragile. Carrying the reason explicitly is simpler.

On the import side, a rejection with an empty reason is only counted, as now. The first rejection that has a reason shows its box. Every one is tallied under its reason, and the summary prints one line per reason. Because the summary now has several lines, the test's summary regex needs multiline matching.

A test should feed one record with an oversized note plus fifty bad-date records. It should check:
- exactly one warning, naming the first bad call;
- a summary line "50 rejected: Invalid Date in ADIF file !";
- a count of notes that were cut;
- the stored note cut to the memo limit.